Several tests for the hangman dialog repeat the same three steps to cancel a running game: pre-answer the confirmation box with "yes", click the cancel button, then check that the main window is back. The repetition clutters the tests. The bestenliste-failure test also counts every message box, so it would break if an unrelated box appeared. The tests should state these steps more directly and check only what matters.

Right now the cancel tests call t.boxen.ja(), then g.Befehl1->click(), then QVERIFY(t.zurueckImHauptfenster(g)). This sequence appears in the selection test and in the test that checks nothing is written to BESTHANG.LST. I want a single helper on the test harness, t.abbrechen(button, dialog), that does those three steps and returns whether the dialog closed back to the main window. The helper probably belongs next to zurueckImHauptfenster on the harness. I still need to confirm whether other test files already use an equivalent helper, so that I reuse it instead of adding a second one.

In the no-bestenliste test the assertion on t.boxen.anzahl() has to remain meaningful. It must read 0 before cancelling and 1 afterwards, so the helper may add only the confirmation box and nothing else. In the save-failure test, t.boxen.anzahl() == 2 together with a separate title check is too loose in one way and too strict in another. Counting with anzahlBoxen(t.boxen, u("Galgenspiel")) covers both the number of boxes and their titles in one check, and it ignores any unrelated boxes. anzahlBoxen may need to be written as a small helper in this file, or it may already exist somewhere and I still need to check. The checks on the exact text of the first box and on the start of the last box's text stay as they are.